The data editor's row buttons (Add, Ins and Del) are not timed anywhere on a large series. Their cost on the first bar, which moves every bar after it, is unknown. So is the extra cost of the first insert on a freshly loaded series, when the columns have no spare room. The editor is now meant to keep spare room and move bars in place, and that claim needs numbers on the ten-million-bar series the other benchmarks use. They should cover a first operation on a series as read and the repeated operations after it.

The benchmark file already opens the editor over a ten-million-bar series and times things like stamping every bar. Nothing in it presses the row buttons. Inserting a zero bar now works differently. When a series is first reserved it gets room for an eighth more bars, and at least 64. After that, InsertZeroBar moves the following bars up in place, the way RemoveBar moves them down. So there are two costs to measure separately: the one-off reservation, where each column is replaced in turn, and the ordinary insert or delete afterwards. I put the current index on bar 0 so that every operation shifts the whole series, which is the worst case.

For the steady state I write one template over two member-function pointers: the operation, and the one that undoes it. Del is undone by Ins, and Add and Ins are undone by Del. The undo runs with timing paused, so the series keeps its length across iterations. Before the loop I do one Add and one Delete at bar 0, so the room is already reserved and the timed runs measure only the in-place moves. I include a viewport repaint in the timing, because what the user waits for is the grid showing the result. Each iteration adds or takes away one bar and then undoes it, so the reserved room is never used up and no iteration pays for a new reservation by accident. A "bars" counter records the series length, to confirm the length holds.

For the first operation, a second template reloads the series with SetSeries(TenMillionBars()) and processes events while timing is paused. Each timed Add or Del then starts on columns with no spare room, and probably on a view that has not yet had to work out its rows one by one. I give these 3 iterations, matching the existing heavy benchmark. The cheaper repeated operations get 10.

I register the instances under readable names: BM_FirstAdd, BM_FirstDel, BM_Add, BM_Ins and BM_Del, all in milliseconds. These benchmarks assert nothing about speed. What they fix is the setup: operations on bar 0, the series length unchanged, and the reservation kept out of the steady-state figures.